The source formatting is uneven. Some command rows in the undo/redo table pack every field onto one wrapped line, and the same happens in other files. The code should be brought into line with the project's formatter style so that diffs stay readable and reviews focus on behaviour rather than layout.

UndoCommands returns two TCommandRow entries, N17 (Undo, Ctrl+Z) and N18 (Redo, Ctrl+Y). Each one has its name, caption, shortcut, click lambda and enable lambda squeezed onto one line, with the tool-bar triple for ToolBar2 wrapped onto the next. The formatter, when run over the tree, puts each field of a command row that does not fit on its own line. FileCommands gets the same treatment for its long rows. I am reformatting only. The fields, their order, the lambdas that check UndoSlot.Empty() and RedoSlot.Empty(), and the tool-bar indices 0 and 1 all stay as they are.

I am not collapsing the rows into a helper or reshaping TCommandRow, because that would mix a behaviour change into a layout pass. Other files get the same formatter run: include order, comment alignment, namespace closing comments, and case labels on one line. A rebuild should be enough to check this. The commands still register, and Undo and Redo still enable against their slots as before.